The output of `firmware-upload help` runs past an 80-column terminal. The verb summaries are long sentences, and the intro and closing lines are too wide, so the list wraps and is hard to scan. The bash completion also offers file completion for one option it should not: the bench field that names the firmware file itself. I want the help screen to fit in 80 columns, with one short phrase per verb and the meaning kept. I want the completion to list only the real file-taking options, so that tab-completion matches what the tool accepts.

`helpText()` prints each verb as two spaces, the synopsis padded with `leftJustified(34)`, a space, and then the summary from `Verbs::all()`. The summaries are full sentences ending in periods. Some are far longer than the space left on the line, for example the doctor text about the fix for each adaptor and the send text with its remark that "send" may be left out. So nearly every row runs well past 80 columns. The intro line about "one line per \"*\" from the unit," and the closing line that names `firmware-upload` twice are also too wide on their own.

I'll rewrite each summary as a short phrase with no period, such as "What keeps serial adaptors from working" and "The serial ports and their stable names". I'll also narrow the synopsis column to 33. The longest synopsis, "forward RECORD... --database URL", is 32 characters, so 33 still leaves a space before the summary. Two spaces, 33 columns and one more space come to 36, which leaves 44 for the summary. The longest new phrases, the send and summary ones, fit inside that. I could keep the sentences and wrap them onto a second, indented line instead. I won't, because a one-line-per-verb list is easier to scan and stays simple to emit. I'll also reword the intro so it breaks after "one line per \"*\"", and shorten the closing hint to "VERB --help (or help VERB)". The remark about a bare FILE being sent, as send does, stays where it is.

In `bashCompletion()`, every bench field whose value name is "FILE" goes into `fileOptions`. That includes `BenchField::File`, the firmware file. I think it is probably taken as the positional argument rather than a switch, so offering its option name as a file-completing option is wrong. I'll exclude that field by its `field` and keep the value-name test for the others. `--config`, `--report` and whatever else is appended after the loop are not affected.

Related work elsewhere belongs with this. `Command::optionNames()` relied on the parser's `optionNames()`, which probably reports only the options seen on a parsed command line, not the ones declared. It now reads the option names out of the command's own help text instead, so completion gets every verb's options. The bench option help gains "(default: X)" for non-numeric defaults. Because the summary output changed as well, I'll need to check the man page and any help-text fixtures against the new wording.

A test should render `helpText()` and assert that no line is longer than 80 characters, and that every verb name from `all()` appears in it. For completion, it should check that the file-completing option list still contains `--config` and `--report` but not the option name of `BenchField::File`, and that each verb's option list in the output is non-empty where the command declares options.